The Effects menu's "Manage Effect Sets…" item is always disabled and does nothing, so users cannot rename or delete their saved effect sets from the menu bar. Choosing it should open the effect set manager, the same one the effect view offers.

Right now ZPAppController::manageEffectSets() has an empty body. The comment beside it says the manager would come with the effect dialogs, and the menu item is disabled when the menus are installed. Those dialogs now exist in ZPEffectSetDialog, so the simplest fix is to have manageEffectSets call its static manageEffectSets entry point. I parent it to QApplication::activeWindow(), because the controller has no window of its own and the item can be chosen from any window's Effects menu.

In the menu code, the setEnabled(false) also has to go. I'll hook the menu's aboutToShow to validateMenu so the item's state is checked each time the menu opens. The menu rows should also use menuTitle and keep the raw set name in the action's data, so that an "&" is not read as a mnemonic. A test should check that the item is enabled and that odd set names appear literally and survive a trip through the settings.